When the program has no own folder, for example because no home directory could be found, a Windows path that refers to that folder should map to nothing on the host. Today it is mapped to something anyway. That result is wrong, and on Win32 it can even read an empty string out of range.

Both Win32PathMapper::toHost and PosixPathMapper::toHost first ask inOwnFolder whether the Windows path lies under the program's own folder. If it does, they build the host path by starting with m_ownFolder and adding the rest. When m_ownFolder is empty, the Win32 version starts with an empty out string and, if the first character of rest is a separator, calls out.back() on it, which is undefined. The Posix version either returns the empty prefix straight away, when rest is empty, or builds a path from an empty prefix. That path probably comes out relative or rooted somewhere it was never meant to be.

The narrowest fix is to return an empty string right after inOwnFolder matches and before m_ownFolder is used, in both mappers. An empty result presumably already means "cannot map", so the callers should treat it as not openable. That still needs checking. I could instead make inOwnFolder return false when the folder is empty. That would let such paths fall through to the general drive mapping, so they would still open something, which is not what we want. Tests should construct each mapper with an empty own folder and check that the folder itself, and files inside it, map to an empty string. They should also check that mapping is unchanged when the folder is set.